The game window has no keyboard control over game speed. Pressing plus should step up through the game's allowed speeds and pressing minus should step down, stopping at the fastest and slowest. The game's scheduler must follow the window's speed so play actually runs faster or slower. Requests for a speed the game does not offer should fall back to normal speed.

Right now the window has no way to change how fast the game runs, and nothing connects a window-level speed to `g().scheduler`'s time scale. I want the speed to be one value owned by `GameWindow` and exposed through `speed()` and `setSpeed()`. Key handling only steps along an ordered list of valid speeds, and every change pushes the value into the scheduler. With one path for changes, the key handlers and direct calls can't drift apart. The test says 1, 2 and 4 are valid. I'll use that list for now, but the game's definition of its speeds still needs a look so they stay the same.

Edge cases: plus at 4 stays at 4, minus at 1 stays at 1, no wrapping. `setSpeed` with a value that isn't in the list, such as 3, resets to 1 rather than clamping or snapping to the nearest speed. The test should walk the key sequence up past the top and down past the bottom, and after each press check both `w.speed()` and `scheduler.timeScale()`. Then it should try the invalid 3.